A Python module that embeds YAML in a triple-quoted string (for example a DOCUMENTATION block that opens with "---") gets labelled as YAML instead of "py". The classifier should still call such files Python, since everything before the "---" is plainly Python code.

The ProgrammingLanguagesFromGrammar test feeds snippets to the text classifier and checks the returned label. A module that opens with a __future__ import and a __metaclass__ assignment and then holds a YAML document inside a string is probably scored as YAML. That is likely because a line of "---" followed by many "key: value" lines looks like a strong YAML stream, and the Python lines before it are not counted against that. The test comment states the rule I want: in a YAML stream, only comments and directives may come before the first "---". Real statements ahead of the marker should rule out YAML. I will make that part of the YAML recognition, not lower YAML's weight overall, so genuine YAML files with a leading comment or %YAML directive still classify correctly.

The code that recognises YAML still needs a look to find where the stream start is decided. The test case should be long enough for the YAML body to outweigh the Python head, and it should expect "py".